A players' record that someone else can read, whether copied in or left so by an earlier program, should be closed to its owner again when the game opens it. The side logs SQLite keeps next to the record hold the same names and should be closed too, not just the main file.

Today OpenRecord tightens only the record itself. If the file belongs to the effective user and has any group or other bits, it is set to 0600. The "-wal", "-shm" and "-journal" files beside it keep whatever mode they were left with, yet they hold the same players' names. I mean to run the same check over the record and each of those three names. Each one gets lstat rather than stat, so a symlink is never followed, and is changed only if it is a regular file owned by us. A log that is missing is skipped quietly, since most of the time only some of them exist.

The current test builds a fresh record, so it only shows that new files start closed. I want it to first create a record with an earlier recorder and then open up the file to 0644 and its folder to 0755. It should then reopen the record and expect 0700 on both folders and 0600 on the file. Whether something already tightens an existing folder back to 0700 still needs a look.